Every build rewrites all generated content files and the fingerprints header, even when their bytes have not changed. The fresh timestamps make the build system recompile the program that includes the header every time. Files whose contents are unchanged should be left untouched.

Today WriteContent calls WriteFileBytes for every built file. RunBuild does the same for the fingerprints header. WriteFileBytes always writes a temporary file and renames it over the target, so the modification time moves on every run. Anything that depends on these files, most of all the program that includes the generated header, looks stale to make-style tools and gets rebuilt. I want a compare-first write. It reads the existing file in binary with istreambuf_iterator (this needs <iterator>). If the bytes equal the new ones exactly, it returns true without touching the file. Otherwise it falls back to WriteFileBytes, so the temp-and-rename path and its failure reporting stay as they are.

I'll declare it next to WriteFileBytes in the header and switch both WriteContent and RunBuild's header write to it. Edge cases: a missing or unreadable file makes the stream falsy, so we just write. Comparison is byte-exact with no line-end conversion, which matches how WriteFileBytes writes. A test should check that an identical rewrite keeps the mtime, that changed bytes do update the file, and that a missing file gets created.